When writing a Zipped Files archive is killed partway, what it leaves behind is named after the archive with six characters appended. Telling that leftover apart from the user's own files takes a name-matching rule, and that rule could match files that belong to the user. A half-written archive can also stand at the final name. An archive write should behave like any other save: an interrupted write leaves only a file whose name alone marks it as the program's temporary, and an archive is reported as saved only once it is durably in place.

Today WriteZipArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE directly on the final path, then calls syncArchive on it. The zip library writes its own temporary beside the target, named as the target plus a six-character suffix. That is why there is a rule, IsArchiveTemporaryName, that recognises "program archive name plus dot plus six alphanumerics". This rule is fragile: it depends on the library's naming, and a user file could fit the pattern.

I want archive writes to go through the same path as other saves, sheet::writeFileAtomically. It hands over a hidden temporary name. I will move the current body into a helper in an anonymous namespace and have it write at that temporary. The library's own temporary beside a hidden name is then hidden too, so every leftover is recognisable by name. After the rename, I sync the folder so the rename is on disk before reporting success. That folder has to be the folder of sheet::linkTargetOf(path), since the rename happens beside a link's target and not beside the link. A sheet::Error from the atomic write becomes a ZipFailure, so callers keep catching one type. A failed folder sync reports the path with strerror(errno).

With this in place, the six-character rule has no purpose, and I will drop it. Its callers, probably the archive listing and cleanup, still need a look. Tests should pin several things: a write killed midway leaves the previous archive untouched and only a hidden-named file; writing through a link replaces the target; a refused target surfaces as ZipFailure with the message intact; progress callbacks still fire per file.